When another thread writes to a socket after the peer has reset the connection, and the owner thread is blocked waiting for that thread, the writes hang in Flush or queue one close notice per write. Instead, each such write should return at once and drop its bytes, and the owner should report the close exactly once when it resumes. Writes after the close should not throw.

Right now, when TryToSend fails on a foreign thread, it posts WM_SEND_FAILED to the owner's window and returns. The queued buffers stay in place, so Flush keeps looping until m_allSent_ is set or the socket becomes invalid. Only the owner thread can make either happen, and it may be waiting on this very thread. On top of that, every later write posts another WM_SEND_FAILED. Handle() also reads m_pWindow_ from other threads while the window object may be getting destroyed.

The plan is to cache the window handle in an atomic, m_windowHandle_. It is set in AllocateSocketHWnd and zeroed before the reset in DeallocateSocketHWnd. Handle(), PostSelectReply and SocketError will read that value instead of m_pWindow_, so a post to a window that is already gone just gets dropped.

I'll add an atomic m_sendFailed_ flag. On a foreign failure, TryToSend clears m_bufList_ under m_sendLock_ and posts only if exchange(true) was false. Flush will exit when the flag is set. AdoptHandle will clear the flag so a new connection starts clean.

The caller outside, sendData, can still race with a close done by the client thread. It should swallow ESocketException unless the socket is still wsConnected.

The tests should cover two cases. A send on the owner thread after a reset closes at once without throwing, reporting "closed 10054" once. Writes from another thread return within the timeout while the owner isn't pumping, leave no buffered bytes, and post at most a couple of messages.